Every address an addr or hvaddr message carries is written to the peers table as its own write, and nothing bounds how large the table grows. A peer can send a burst of large address lists, forcing many commits and filling the table without limit. Wanted: one write per message, and a hard cap on the table's size that evicts addresses we never connected to first.

Right now addr_harvest calls idx_db_peer_note or idx_db_peer_hvnet_note once per usable entry. Each call is its own statement outside any transaction, so up to HARVEST_MAX entries means that many commits, and rows pile up with no ceiling. I will declare a batch entry point in the index header. It takes a vector of address/services notes plus the mesh flag, upserts them all inside one BEGIN IMMEDIATE, and then trims the table to a fixed row limit. I keep the upsert semantics of the two per-row functions, including hvnet=1 and keeping nonzero services on mesh. Eviction removes rows that never had a good connection first, and within that group the oldest go first, judged by the later of last_seen and last_good. Peers we have actually reached should survive a flood.

If BEGIN fails, nothing is written. This is better than falling back to per-row writes, which would bring the commit cost back. If COMMIT fails, the transaction rolls back. addr_harvest has to collect the notes and make one call. Tests should check that the row count never exceeds the cap after a large harvest, that connected peers outlive never-connected ones, and that mesh notes set hvnet while keeping existing services when the new value is zero.